The run's interface mixes three jobs. It reads the arguments, it runs the walk, and it picks the process exit status as a bare int. That int uses -1 to mean "interrupted". This blocks new options such as writing only one part of the work, skipping the space check, or syncing. The driver should own the exit statuses. The enumerator should only say how the run ended: done, failed, bad arguments, or interrupted.

Right now the enumerator header exports three exit constants: exit_done, exit_failed and exit_bad_count. It also exports a sentinel run_interrupted of -1, which is not a real status. It declares read_count, and its enumerate_configurations takes the raw argument count and vector and returns an int. So argument parsing, usage handling and status choice all sit inside the enumerator, and the -1 has to be recognised by the caller anyway. Adding --part=K/N or --version there would make this worse. I'd rather hand the enumerator a parsed command_line from a separate header and have it return a small enum, run_ending, with done, failed, bad_arguments and interrupted. A plain int with more sentinel values is the other way the code suggests, but it keeps the exit-status policy split between two places.

The driver then maps run_ending to statuses. Done gives 0, bad arguments gives 2, and failed or interrupted give 1. Interrupted does not really exit with 1 in practice, because the driver ends the process by the signal, and status_of still has to cover it. The usage text, the help and version replies, and the "no count given" message move into the driver. The reverse flag still comes from the switch finder and is passed in separately.

read_count probably moves with the command-line parsing. Its callers and shared_state.h both still need a look. Tests should pin down the mapping from each run_ending to its exit status. They should check that an out-of-range count still exits with 2, and that an interrupted run is reported and then ended by its signal.